The envelope graph and the graph editor each draw their own rubber-band selection rectangle with separate copies of the same painting code. They already differ: the envelope's band scales the colour's own alpha, while the editor's zoom rectangle goes through the shared graph alpha helper. I want both rectangles drawn the same way from one place, so they look consistent and any later tweak lands in both. The envelope graph's view mapping is also spread across loose per-axis fields; it should live together as one view so the painting and hit-testing code stays readable.

Right now MEnvelopeGraph keeps its view in separate members: fMappingX and fMappingY as MGraphAxisMapping, fNormaliseX and fNormaliseY, and four fRange bounds. Paint, PaintControls, PaintDragHint, the hit tests and the pixel/value conversions all reach into fMappingX or fMappingY directly. Separately, PaintDragHint's kDragBand case builds a rectangle from the two band corners by taking min and max per axis. It derives a fill from the passed-in colour with alpha (band.alpha * 50 + 50) / 256 and an opaque outline, then calls FillRectangle and Rectangle. MGraphEditor::Paint does nearly the same for its DraggingZoomRect band with standard colour 4 and GraphAlpha(fill, 50). That is two implementations of one visual that have already drifted in how they compute the fill alpha.

For the band, I'll add one free function beside MapValueToScreen that takes the drawer, two integer corners and a standard colour index. It orders the corners itself, looks up the colour with drawer.GetColor, fills with GraphAlpha(color, 50) and outlines with the colour at full alpha. Since it takes a colour index, PaintDragHint no longer needs its MColor band parameter. Paint currently passes drawer->GetColor(3); the hint will pass 3 to the helper, so the envelope keeps colour 3 and the editor keeps 4. The envelope fill will now follow GraphAlpha's rule rather than its own formula, which is the point. Any visible difference should be accepted, not matched by hand.

In the editor, the zoom band currently takes min/max on fractions before converting. The Y axis is flipped, so it pairs the max fraction with the top edge. The helper normalises in pixel space instead. Because it orders corners after rounding, I can hand it the raw fSelectionX1/Y1 and X2/Y2 corners converted with GraphPixelRounded, and the result covers the same span whichever way the user drags. The envelope band keeps using GraphPixel rather than the rounded variant, as before.

For the mapping, I'll group the range bounds, both axis mappings and the per-axis reciprocals into one struct held as fTransform. It will have a Compute method that fills them from the range, zoom fractions and client rectangle. It also gets screen-to-value helpers with an optional shaping curve and an in-range test. All fMappingX/fMappingY uses become fTransform.x/fTransform.y, mechanically. GetMappingX and GetMappingY keep their names and return references into the transform, so outside callers should be unaffected. The code that currently fills fMappingX, fNormaliseX and the range fields still needs a look; it has to move into Compute, and anything reading fNormalise or fRange must switch to the transform's fields.

The edge case I care about is an empty range. The normaliser should become 0 rather than infinity. An empty axis then maps to the rectangle's left or bottom edge, and back to the minimum, never producing NaN. Paint's skipColumnRuns still checks fTransform.x.scale > 0, so a degenerate x scale still disables the column-skipping shortcut.

Tests should pin down a few things. The band helper paints the same rectangle for corners given in either order. The envelope band and the zoom band use the same fill rule. An empty range yields finite pixels and maps back to its minimum. GetMappingX/Y and the hit tests give the same pixel positions as before for an ordinary range and zoom.